The seed atom that stands for a recursive member's seed parameter is assembled by hand, one nested JSON object at a time. It hard-codes the shape of an atom, a record field and a number literal, repeating structure the parser already knows how to build. It should come from the same shared construction the rest of the parser uses, so every atom keeps one shape.

Right now `seed_atom` builds the predicate by hand. It names it `seed_parameter(member)` and gives it a record whose `kFieldValue` array holds one field. That field has field index 0 and a value that is an expression wrapping a literal number "0", with "expression_heritage" set to "0". Spelling out every key this way is how the hand-built tree can drift from what the parser produces elsewhere. If the expression or record layout changes, this copy silently stops matching. The `parser/expression_builders.h` helpers already describe that shape. So I want to express the seed atom as one record field (index 0, number "0") passed to an atom builder under the seed parameter's name. I'll rely on those builders rather than adding a local helper to this file.

The risk is a subtle difference in output. I need to check that the number builder emits the same literal nesting and also sets "expression_heritage", and that the atom builder wraps the arguments in `kRecord`/`kFieldValue` under `kPredicate` exactly as before. If either differs, the loop steps that read this atom would probably misbehave. A test should compare the new atom to the previous JSON structurally. It should also confirm that a recursive program still computes only the new rows each round and the same final result. Related work threads a set of functions of arguments into `free_function_inputs`, but that does not bear on this function.